Printing a chart or exporting it as a PDF while its text has a mistake goes ahead quietly. The chart view keeps the last layout it could read, so the user gets pages of an older chart with no warning, and for export is even asked for a file first. Print and Export PDF should refuse a chart with a mistake and tell the user why, the same way Play does, before any dialog opens. The chart view should also read the same compiled chart that Play and the checker use. Choosing an instrument must not change the text while editing is not allowed.

Today the feature builds its panel from the Session and a PlaybackPlace. The chart view inside it compiles the editor text on its own: it has its own compile state, drops the performance events, and waits on a relayout timer after each keystroke. When the text has a mistake, Relayout keeps the chart as it was last read. That is fine on screen, but Print and ExportPdf both call Relayout and then print whatever layout is there. A broken chart therefore gets an old layout on paper or in a PDF, and the user is never told. For export it is worse, because the user picks a path before any check happens.

The main window now creates one ChartCompiler that the checker and the playback controller share. So I pass that compiler and a PlaybackWatch to the feature and the panel in place of the Session, and the view takes whatever the compiler publishes. Keeping a second compile path alive in the view would mean two readings of the same text that could disagree, and the notation and style settings would have to be copied across by hand as they are now. With one compiler, the view can also report the same mistake that Play reports.

Print and Export share one guard, ReadyToPrint. It lays the view out from the compiler's current result and asks the view to show its mistake through the prompts. It returns false when there is a mistake, and both actions stop there. In the export handler the guard runs before askPdfFile_, so no file dialog opens for a broken chart. In Print it runs before the QPrintDialog. The writing step becomes a private WritePdf that no longer lays out again: it writes the chart as just laid out, keeps the "Cannot open file" message on failure, and returns nothing because nobody needs the result any more. ExportPdf was public and returned bool, so any callers elsewhere, probably tests, need a look and will have to go through the action instead.

FollowPlayback currently also calls panel_->SetStopped, which ties whether the instrument list may write to whether playback has stopped. That is a separate question, so FollowPlayback only drives view following now, and a new SetEditable passes editability to the panel. The main window has to call SetEditable wherever editing changes; the playback controller's editingChanged signal is the likely source, but that wiring still needs checking. ChooseInstrument keeps its read-only early return and now hands the optional change to ApplyToEditor, so it no longer unwraps the optional itself.

There is also an edge case when another chart is opened. A compile that was in flight for the old text could arrive after the switch and draw the wrong chart. ForgetChart tells the view to remember that moment. The view then ignores any compile whose editor revision is no newer, unless its text matches what the editor now holds. The document code has to call ForgetChart before it loads the new text.

Tests should check the following. Exporting a chart with a mistake shows the mistake, opens no file dialog and writes no file. Printing one opens no print dialog. A valid chart exports and shows the status message, and an unwritable path gives the "Cannot open file" message. Choosing an instrument while editing is locked leaves the text alone. A stale compile that arrives after ForgetChart is not drawn.